The automatic account code dialog keeps its own copy of the chart-of-accounts column list: its own table, grid, caption label and right-click menu, with its own new, modify and delete handling and its own rules for when those items are enabled. That logic should be shared with the other places that offer a pick list of columns, not maintained twice. The dialog has to keep showing the list the same way. Dropping a column onto a field and the timed refresh must keep working. The menu's enabling rules must stay as they are: right 324, an open year, rows, and an unused column for deleting.

Today the dialog owns everything about the column list. That means a TTable m_columnList with its TDataSource, the current row copied into a TFokSzamAdat m_column, a TMDBGrid dbFoToGrid, a label panelSzoveg, and a QMenu with three actions. UpdateColumnPopup enables those actions by right 324 (the chart-of-accounts menu's), an open year, rows, and, for deleting, an unused column. ColumnEditClicked and ColumnDeleteClicked carry out the actions, and HasColumns backs the row checks. None of this is specific to automatic account codes, so any other dialog that needs to pick a column would repeat it.

I plan to move the list into one reusable widget and have the dialog hold only a pointer to it, m_columns. The dialog keeps ColumnList() and Column() with the same signatures, forwarding to the widget, so DropColumn, the timer tick and outside callers probably need no change. A new Columns() accessor exposes the widget to anyone who needs its popup or edit actions. BuildColumnList, ColumnChanged, ColumnTyped and ColumnKey stay as the dialog's own hooks, but their bodies need a look so they reach the table and current row through the widget. I considered leaving the popup handling in the dialog and sharing only the grid, but the enabling rules are the part most likely to drift, so they move too. The master grid's new ability to show a table its caller keeps open probably lets the widget's edit window work on the list's table directly.

Several things need care. Column() now returns a reference into the widget, so the widget must outlive every use. As a Qt child of the dialog it does. The timer refresh must still reread the list as other users left it. Tests should check three things. The popup items are enabled exactly under the four conditions above. A drop onto a column field takes the list's current column. After an edit or delete from the list, the dialog's current column follows the table.